The fault tests for compact include one case, CompactCutShortBeforeItsFirstIndexIsUndone, that ties the outcome to exact write budgets. It expects a full undo up to the compacted data size plus a fixed 4718592 bytes, and a "part-way" failure from one byte past that. Those boundaries depend on how compact orders and sizes its writes, not on whether the pair stays sound. This case should no longer be part of the suite. The test that a cut-short compact keeps the pair sound stays in place.

The test writes a StaticsPair from Spread(2000, 0.5, 3) and runs RunCompact once on an unlimited FaultyFileSystem to learn the compacted size. It then runs compact again at budgets 0, half that size, the full size, and the size plus 4718592. Each run must fail with "Compact failed; the statics files are unchanged." and leave index and data byte-identical. One byte past the last budget, it expects the "failed part-way … space is not reclaimed yet" message, and a later unlimited compact must shrink the data back to the compacted size.

The trouble is the offset 4718592. It is a fixed number with no visible link to the data, so the test really pins how much compact writes before the first index is complete. I could re-derive that boundary, but it would stay tied to internals rather than to a property a user relies on. CompactCutShortKeepsThePairSound, which runs more than 100 cut points, already covers what matters: any cut leaves a sound pair. Tests in the field reader and Zedra3 reader tests go at the same time, probably for the same reason.

Before I drop the case, I need to check two things. FaultyFileSystem, RunCompact and StaticsPair::Spread must still be used by the remaining tests, or any leftover helper has to go to avoid warnings. The closing namespaces have to stay intact. After that, the soundness test remains the check on compact under faults: after any truncated run, the pair must read back as valid statics.